When the last sample of an instrument is deleted from the tree, there is no following sample to select. The selection should then land on the instrument's record, whose page the pane shows, so that the tree and the page agree. The existing delete test should pin this down.

The test DeleteSampleSelectsTheNextOne already checks that deleting a middle sample leaves "a" and "c" under the instrument, with "c" selected. It also checks that the host was told "sample 1" and then "instrument page 4". That notification suggests the pane moves to the instrument page once a sample goes. The case that still needs to be pinned down is deleting "c", the last sample, which has no follower. Nothing should be left selected that the pane does not show, and the instrument's own page is what is displayed. So the record "INS4" is the natural thing to select. Picking the previous sample would not match the page.

I'm extending the same test rather than writing a new one. The fixture state after the first delete is exactly the setup this case needs. I'll call commands.DeleteSample on tree.Find("c") and expect SelectedTexts to be just "INS4". Whether DeleteSample already falls back to the parent record when no next sibling exists still needs a look. If it does not, that fallback has to be added in the command.